A thumbnail fetched for an item that has no job cannot be aborted today. If the picture server never answers, the fetch hangs until the transfer gives up. Callers that want to cancel need to end such a fetch at once with the usual stop code, 100010. Each new picture should also free the temp file of the previous one.

Today the header offers two picture downloads. dlhpr_downloadSync cannot be stopped at all. dlhpr_downloadSyncForJob can be aborted, but only through a known job's stop flag, which removing the job triggers. downloadThumbnail always goes through the job variant, so a detection run for something that is not a job has no way to end a stalled fetch. dl2_downloadSync already accepts a stop pointer, so I mean to expose it through a new header entry that takes a const std::atomic<bool>*. The real implementation forwards to dl2_downloadSync with flag 1 and rejects a missing url or an empty path with kCannotOpenOutput. I prefer this over inventing a pseudo job, which would need registering and removing for every fetch. The header now needs <atomic>.

downloadThumbnail takes an optional stop pointer. It uses the new call when one is given and keeps the job path when it is null. Existing callers probably need updating to match the new signature. It also removes the item's previous imagePath temp file if that file differs from the new one. The test fake gets holdPicture and heldPicturesWaiting, so a test can stall a picture. The test should wait until heldPicturesWaiting reports the fetch as stalled, set the flag, and expect 100010. A flag that is already set before the call should return 100010 immediately.